The report window shows only one month at a time, and a year summary comes only from the command line's `-f year`. Staff want a 年度（全員） view in the window. It should show each teacher's monthly 時間外 with 在校等時間 on hover and the year's total. Its CSV should match the command line's.

The texts namespace already holds the year wording: kYearHeading, kYearChartNote and kYearView. There is no wording yet for the window's per-month year table. That table needs a column header per month, a header tooltip, and a cell tooltip. The tooltip is needed because each cell shows only 時間外, and in the test the 1月 column reads 18:30, so 在校等時間 has to go on hover. I am adding kYearMonthColumn ("%1月"), kYearMonthHeaderTip and kYearMonthTip ("在校等時間 %1 時間外 %2"), the first two with %1 as the month number. The test checks the header "1月" and the tooltip "在校等時間 41:45　時間外 18:30" exactly.

The rest of the change lives elsewhere. A YearView model gets swapped into the table, and the teacher combo gains a 年度 item at index 1. Teacher items shift to start at kFirstTeacherItem. fitColumns stretches the wordy column only for the month model. activated in the year view maps a row to the teacher by name, and does nothing when that month lacks the teacher. The test should also pin the status line and the CSV matching the command line byte for byte.